Callers can silently drop the result of CoTaskMemAlloc, CreateDataAdviseHolder and CoCreateInstance. They then use a NULL block or an object that was never created, and the compiler says nothing. The same gap exists for allocators, handle creators and HRESULT-returning creators in the other platform headers. Ignoring the result of these declarations should produce a compiler warning, so such misuse is caught at build time.

Today these declarations carry only PLATFORM_API and noexcept. CoTaskMemAlloc returns NULL when memory cannot be had. CreateDataAdviseHolder and CoCreateInstance report failure only through their HRESULT, and CoCreateInstance leaves *object NULL on failure. A caller who discards the return value therefore goes on with a null pointer or an unset out-parameter, with no diagnostic. I mark each one with PLATFORM_MUST_CHECK, which the other headers in this same sweep use as well, so the project probably defines it centrally and maps it to the compiler's warn-unused-result attribute. I put it before PLATFORM_API, matching the ordering elsewhere. I leave the free and release functions such as CoTaskMemFree and ReleaseStgMedium unmarked, since they return nothing. The reflowed continuation lines are only formatting.

The effect reaches callers. Any existing code in the project that calls these and ignores the result now warns, and with warnings-as-errors the build breaks, so every call site still needs a look. Where discarding is really intended, the caller should handle or explicitly void the result. That applies to COM initialisation paths and tests especially. A test can be a compile-only check: calling CoCreateInstance without using its result should raise the unused-result warning, while normal checked use compiles cleanly.